The sampler tests write out the channel-by-channel linear mix, a + (b − a)·w, in two places. One copy is a lambda inside the bilinear reference sample. The other is spelled out inline in the four-lane test, where it builds the expected mix of two fields. If the two copies ever drift apart, the expected values stop matching how the samplers actually blend, and the bit-exact checks would fail or mislead. I want a single definition used by both. I also want the over-long lines in that test wrapped to fit the file's style. What the tests check must not change.

Right now `referenceSample` defines a local `lerp` lambda and nests three calls to it to build the bilinear sample from the four neighbouring pixels. Further down, `EachLaneSamplesItsOwnPoint` needs the expected result of mixing two fields by `t[k]`. It writes the same formula again, inline for all three channels, into a `mixed` value that starts as `want`. It then converts that into `mixSelf` with `LinearToVideo` and compares it to `mixFour[k]`. The two copies say the same thing in two different shapes, and the inline one is long and hard to read.

The comparisons go through `sameBits`, so the reference has to follow the exact arithmetic order the samplers use: `a.red + (b.red - a.red) * w`, and likewise for green and blue. Any rewrite has to keep precisely that form, not some algebraically equal one like `a*(1-w) + b*w`, or the bit patterns could differ. The simplest way to guarantee one formula is to lift the lambda out into a free function, `mixOf`, placed before `referenceSample`. Then `referenceSample` and the lane test both call it. I could leave the lambda in place and give the test its own copy, but that is the duplication I'm trying to remove. Making the test call `referenceSample` in some indirect way to get a mix would also hide what is being checked.

The `t[k] != 0` guard has to stay. With the special coordinates (NaN, ±infinity, ±1e30), the sample from `b` can be non-finite. Then `(b - a) * 0` would turn a clean `want` into NaN. Keeping `want` untouched when the weight is exactly zero is the behaviour the test already expects. A conditional expression keeps that: `mixOf(want, referenceSample(b, …), t[k])` when `t[k]` is nonzero, otherwise `want`. One small difference is that `referenceSample(b, …)` is now only evaluated when it is used. That changes nothing observable, since it is a pure computation on the field.

The converted expected pixel should be declared right where it is used, as a `VideoPixel wantMix`, instead of reusing `mixSelf`. I still need to check where `mixSelf` is declared. If this was its only use, that declaration should go too, so no unused variable is left behind. While I'm here, I'll wrap the `special` array into aligned rows, because its single line is far past the width used elsewhere in the file.

No new assertion is needed. The existing checks on `got` against `want`, on `mixFour[k]` against the converted mix, and on the untouched tail lanes equal to `0xa5` already pin down the behaviour. What matters is that they keep passing unchanged with the same seed and coordinates. That shows the shared helper reproduces the old expected values bit for bit.